Loading a catalogue still goes through the shared pass state in the CONSTANT module. That state is the global Tampon and Longueur buffer plus a hidden pass behind debutPasse/cleSuivante. Because of this, loading can only read the data file as it is on disk right now. It also cannot run next to another walk, and a caller that already holds a parsed version of the file has no way to hand it in. I want loading to take an explicit version of the data file, with today's call still reading the current file. That lets a checker or a test load the same snapshot several times without global side effects.

Today lireCatalogue fills CONSTANT::Tampon with spaces. It then calls Lire_Section into that buffer with a capacity of 200 against Chemin_Fichier() and treats a Longueur of 0 as a missing file. After that it walks the keys through debutPasse and cleSuivante, reading each value back out of the global Tampon. Every step depends on module-wide variables. The version of the file is chosen inside the walk, so a caller can neither choose it nor reuse it. The key walk is becoming an object, catalogue::Passe, built from a catalogue and a shared_ptr to an ini::Document. It exposes suivante, vue and valeur, and owns its own buffer.

I'll split lireCatalogue into two overloads. The existing signature forwards versionFichier(Chemin_Fichier()), so program callers behave as before. The new one takes the version. The section check becomes Lire_Section on version.get() plus the section name, with no buffer at all. The version is then moved into the Passe. On a syntax error, fautif takes passe.valeur().toString() and no longer copies the global. That drops the include of constant.h and the local TailleTampon, which now lives in the key walk header. Termes::enListe goes too, along with QStringList in the header. Any remaining users of enListe still need a look.

For edge cases, a null version should count as a file without sections and yield FichierAbsent. Tests should load one document twice and get identical results. They should check that a syntax error reports the value as cut to 199 characters, and that the failing key is number termes.nombre() + 1.